Every setter of the settings store currently writes its key through to the INI file on its own. That means each write reads, rewrites and atomically replaces the whole file. A single operator action that changes several settings therefore replaces the file once per key. This costs I/O on the UI thread, and a failure partway through can leave some of the action's keys written and others not.

I want a way to group the writes of one action so the file is replaced once, with all the keys applied in order. Nesting should work. A write that would fail outright should still fail as early as it does today.

Today TIniFile::WriteString does everything in one go. It trims and validates the section and key names, takes GWriteLock and resolves a symbolic link to its realpath target. It then loads the content with LoadContent, raises the write error if the state is Unusable, edits the parsed lines and replaces the file. The edit either rewrites the existing key line, keeping its CR, or inserts after the section's LastContent, or appends a new section with a blank separator line. So n keys mean n full read–parse–write–rename cycles. The settings store calls this from every setter, so a dialog's OK button pays that price once per changed key.

I'll add BeginUpdate/EndUpdate with a depth counter so they nest. While the depth is nonzero, WriteString still validates the names at once, because a bad name should fail at the call site. It then queues a TKeyWrite. The outermost EndUpdate moves the queue out, clears FPending and calls ReplaceFile with everything. Moving before replacing means a failing replace drops the writes rather than retrying them on a later update; the header comment documents that. Outside an update, WriteString just calls ReplaceFile with a single write, so the behaviour stays the same.

To keep one code path, I'll split the current body into pieces. ValidNames holds the name checks and WriteTarget resolves the link. SetKey edits one key in a TIniContent. JoinLines produces the text. The catch is that SetKey inserts lines, which makes the Keys and Sections line positions stale. I could adjust the indices by hand, but the insertion logic has three branches and the CR handling is subtle. Re-parsing the joined lines into a fresh TIniContent before each later key is simpler and obviously right. The cost is fine for files now capped at 1 MiB, down from 4 MiB, and in the same step I carry over State, Mode, Uid and Gid so the replace keeps the file's permissions and owner. Applying the writes in order against the file as it is at EndUpdate time means a later write of the same key wins. It also means a section created by an earlier write in the batch is found by a later one.

One subtlety is early failure. An action that used to write through would stop at its first write if the file was unusable. To keep that, the first queued write of an update takes GWriteLock and checks LoadContent(WriteTarget()) for Unusable, raising immediately. Later queued writes skip the check. WriteTarget can itself raise when realpath fails, and that is also fine to surface early. Reads during an update still see the file, not the pending writes. I'll state that in the header comment rather than build an overlay.

Besides the INI class, the settings store needs BeginUpdate/EndUpdate forwarding to FIniFile. A scoped TSettingsBatch wrapper is probably what callers should use, and its destructor throwing needs a careful look. The header also needs <vector> and the new private members.

Tests should pin down several things. Several writes inside an update produce one file with all the keys and in order, including a new section followed by a second key in it, and an overwrite of the same key. Nesting only flushes at the outermost EndUpdate. An unusable file fails on the first queued write. A failing EndUpdate raises, leaves the file unchanged and does not replay the writes. CRLF files keep CRLF across several edits. An EndUpdate without a matching BeginUpdate does nothing.